The main dialog class has turned into a grab bag that every other part of the updater reaches into. Device polling and the update sequence read and write its public flags, call its controls directly, and can even end the process from inside a timer callback. Texts are looked up by bare section/number pairs scattered through the code, and message handlers all take raw WPARAM/LPARAM. The goal is to separate the session state, the window operations and the process shutdown from the dialog, so that polling and updating can be reasoned about and tested without a real window. Visible behaviour should stay the same.

Right now poll_device_presence takes a CPushwellDlg& and pokes at library_box_open, library_failure_reported, linked, installer_started and update_started. It calls set_item_text, message_box and set_poll_period on the dialog, and it can call dialog.end_process() directly. That last call waits up to kWorkerShutdownMs for running_worker while pumping messages, then calls std::exit(0). The update command works the same way through helpers on the dialog: disable_update_button, set_result_text, and release, which frees a file buffer and closes a pipe. So the dialog ends up holding UI, session flags, resource cleanup and process teardown all at once. Nothing here can be exercised without a live window, and a timer handler can exit the process in the middle of a call.

I want the flags in a plain session_ struct, and I want the dialog to offer a narrow window interface with set_text, enable_control, set_progress, set_poll_period and show_box. Polling and the update command will take both of these and return an Outcome instead of acting on the process. The dialog then decides what to do in act_on, which calls the shutdown routine only for Outcome::end_process. I could simply make poll take a few more references to the dialog, but that leaves the coupling in place. Returning a value keeps the exit decision in one spot and lets a fake window stand in during tests. The worker-draining loop moves out into its own unit, built on a reusable helper that serves messages until a handle is signalled or a deadline passes. It still has to keep dispatching, because the worker sends window updates to this thread while it winds down.

The numeric text lookups get named keys. message_text(1024), LangText("title", 100) and the section/number table for the initial controls all turn into named constants carrying the same section and number. The builtin_texts include drops out of the dialog. The message table changes as well. Each handler now receives typed arguments, the way crackers do: the timer id for WM_TIMER, an HDC for WM_PAINT, and nothing for init, destroy, click, sys-command and drag-icon. That lets on_init_dialog and the others lose their unused WPARAM/LPARAM parameters.

There are a few edge cases to handle. on_timer used to return unhandled when polling returned true, which was odd; now it handles the presence timer and always replies 0. The library-failure box still has to show once per run of failed loads, and update_started still has to be cleared before the "device not linked" question so the question is asked only once. When the user answers IDOK, the result now travels back as end_process rather than exiting from inside poll. push_to_controls only did progress.attach, so I inline that into on_init_dialog and stop calling it after each poll that loads the library. In on_update_clicked I narrow catch(...) to std::bad_alloc, since allocation failure is the case its comment describes. command_running still guards against re-entry, and act_on runs after the guard is released.

Other code has to follow. The update sequence needs to take the session and window interface, use set_text and enable_control for the step and result texts, and do its own buffer and pipe cleanup, which probably means owning those through handles. Any code that read running_worker should probably read it from the session, and that needs a look.

For tests, a fake window should show three things. Polling with update_started set and IDOK answered returns end_process exactly once and clears the flag. A failed library load shows one box until a load succeeds. The installer path is launched only when installer_started was false. On the dispatch side, the timer handler should receive the id taken from wparam, and the paint handler should receive the HDC from wparam.